The screenshot tool writes only the main window (with one task window that has checked a small local site) and then the catalogue dialogs. That leaves most of the program's own windows out of the folder. Nobody can look over the transfer queue, an editor, a log, a report, a form, or a task window while its check is still running. I want the tool to show all the windows a user actually meets, shot at a realistic desktop size. Then the whole program can be reviewed from one folder, not only the dialogs.

Today the tool builds its sample project inside this file. MakeSampleProject writes a few HTML files into the temporary home and saves a task that points at the local index.html with recursion 3. The app opens that project, and the main frame is resized to 1000×700. The code then finds the first task document's tree view and waits until the engine has more than one link and is no longer running, with a 20000 ms limit. After another short wait it saves "main-window". So exactly one program window is captured, and only after the wait for the check has ended. Nothing else that the running program opens is ever shot.

I want the tool to walk through the program's windows as a user meets them. That means the main window, a task window both during and after its check, an editor, the transfer queue, a log, a report and a form. A check against a file path will not work for this. A "during" shot needs a check that takes time and goes over HTTP. The transfer queue and logs also only mean something with real transfers behind them. So the sample site becomes a loopback site served from the sample pages, and the project points at that site.

The layout checker elsewhere also needs to drive these same windows through a running program, so the walkthrough should not live inside main. I will put it in a shared header, ProgramWindows.h, as LookAtProgramWindows(app, site, home, look), which returns a count of failures. I will put the site in LoopbackSite.h, with SampleWebPages and a MakeSampleProject that takes the site. This tool then just passes its Save callback as the WindowLook. The layout test passes a callback that checks overlaps and clipping. One walkthrough serves both, and the two cannot drift apart. That is better than copying the tree-view wait logic into the test.

The `save` lambda moves up so the program walkthrough can use it as well as the dialog loop. The file-writing helpers, the tree-view wait, and the includes that only they needed (TaskSettings, TanglewardenDoc, PropertySet, LinkTreeView, the document manager, filesystem, fstream, QPixmap, memory) go away. I raise the main window to 1366×768 so the shots look like a common desktop and not a cramped box.

For edge cases: if the site cannot start, project stays empty, and we fall into the existing else branch rather than opening a project that points nowhere. Failures from the walkthrough are added to g_failed, so a window that never appears or a check that never ends still makes the run fail, as a missed Save does now. I still need to look at how the shared walkthrough bounds its waits. Waiting on a live server must not hang the tool. The site object has to outlive the app, which is why it is constructed first in the scope.

For tests, the layout checker running the same walkthrough is the real guard. Every window it reaches should pass the overlap, clipping and mnemonic rules. For the tool itself, I should confirm that a run writes one file per program window plus the catalogue set and exits non-zero when any window is missing. The About dialog now shows the build date and version, so its shot will change too.